The settings parser accepts an empty value for keys that name an LDAP object class or attribute (user_class, user_id, group_class, group_name, member, admin). A line such as "user_id =" passes, and the empty name then ends up in search filters and requests, which fail later in ways that are hard to trace back to the config. These keys should be required to be non-empty, and parsing should fail with a clear message when one is empty. Separately, the per-key branching in the parser has grown long and repetitive and should be easier to extend.

Today ParseSettings walks every key through one long if/else chain. Plain text keys copy the value, path keys go through BelowRoot, and the class and attribute keys go through a local lambda that stores the value only if AttributeName accepts it, otherwise calling bad(). AttributeName loops over the characters and rejects anything other than ASCII letters, digits, '-', '.' and ';'. An empty string never enters that loop, so it returns true, and an empty value goes straight into user_id, member and the rest. Nothing after the loop checks for this. The only final checks are for the base DNs, with the message "user_base and group_base are needed".

I don't want AttributeName itself to reject the empty string. It is also used for the userinfo.* keys, the group field keys and group_aux_classes, where an empty value probably means "not mapped" and has to stay legal. I'll add the rule after the key/value loop instead, as a check over the six fields that must name something: user_class, user_id, group_class, group_name, member and admin. It fails with "a class or attribute name is empty". Running it at the end also catches a default that is empty when no key overrides it. Before relying on that, I still need to confirm that the Settings defaults for these six are non-empty. If admin, for example, defaults to empty, every existing config without an admin line would start failing.

While I'm in here, I'll replace the repetitive branches with a small table. Each entry holds the key, a pointer to the std::string member and a kind: plain text, path below the root, or attribute name. One loop at the top of the callback handles every entry and returns when it finds a match. That leaves the else-if chain only for keys with their own parsing: uri, starttls and debug (merged, since both are Flag), tls_verify, group_aux_classes, timeout, userinfo.*, and the group field keys. The table keys don't overlap with any of those, so checking the table first doesn't change which handler a key reaches. Once the lambda is gone, the userinfo.* and group field branches call AttributeName directly. `field < 0 || field == 0` becomes `field <= 0`, which means the same thing, and the comment about UID belonging to user_id stays.

I'll also have AttributeName use ascii::IsAlnum from host/base/ascii.h instead of spelling out the ranges. That only holds up if IsAlnum is ASCII-only and independent of the locale. I need to check that in the header, because a locale-aware version would widen the accepted set.

Edge cases: the table loop returns after a match, and bad() still uses the key text, so error messages keep their current form. The `!why.empty()` early return still stops processing after the first error. A value made only of spaces depends on what ForEachKeyValue trims. Whatever reaches AttributeName with a space is rejected either way.

Tests should pin down these cases. "user_id =" and each of the other five with an empty value must make ParseSettings fail with the new message. A minimal valid config still has to parse. An attribute containing a disallowed character must still give "bad value of \"user_id\"". Path keys like tls_cacert and logfile must still go through BelowRoot. debug and starttls must each set their own field. userinfo.* with field 0 or an unknown name must be rejected. An unknown key must still report "unknown key".